The benchmark prints its performance table by hand at each call site, so every figure's row has to repeat the same formatting of seconds, reference seconds, ratio and target. We want one consistent way to emit a row, so that all rows match and stay easy to read.

The header currently offers timing, SpreadOf, Ratios and Format, which turns a Spread into text with a unit. Each caller that writes a table row probably assembles the pipe-separated line itself, picking units for each column and remembering to flush. That duplication is where rows drift apart. I will declare a Row function next to Format. It takes the figure name, the brindle and reference spreads, the ratio spread and a target string. It prints a markdown-style row, using " s" as the unit for both timings and an empty unit for the ratio, and then flushes stdout so rows appear while a long run is still going.

I could have returned a string instead of printing. But every caller only prints the row, so printing inside keeps call sites short. The header comment should now mention table rows. The callers that build rows by hand probably need to switch to Row. A test should check the exact row text, including the separators and the unitless ratio column.